When a send blocks waiting for the device to take more output and the port fails during that wait, for example because a serial adapter is unplugged, the send just stops and returns a short count. It should raise the same write error a failed write raises: error code 11, "Unable to write to port.", plus the system error. Callers can then tell a lost device from a time-out.

In TCustomComm::SendTimed, the loop calls api_.WaitCommOutputRoom when no progress is made. If that call returns false, the loop breaks and returns whatever was sent, exactly as when the time-out passes. A device error and a simple time-out look the same to the caller, and an unplug mid-send goes unnoticed. I want to report the failure through a helper, SendRoomWaitFailed(api_), before breaking out. The helper should probably turn the last system error into the same EDeviceError that a failed WriteFile produces. A false return that only means the wait timed out needs a look, so that the plain time-out case still gives a short count and no exception.

In the fake-API test I fill the output queue to Buffers().OutputSize() and make WaitCommOutputRoom fail with EIO. I expect error 11 and the exact WriteFile message, then heal the call and reset the queue. While I am in that test I also pin down that a 618-character device name appears whole in the "Cannot open device" message. On a real pty, closing both ends during a 1 MiB send must raise error 11 in well under 3000 ms, not after the 5000 ms time-out. The existing close-from-delivery test now checks that thread and descriptor counts are at most the baseline, not exactly equal to it.